In the companion programs' single-envelope window, a user cannot define return addresses from the envelope window itself. Double-clicking the return-address list should open the shared preferences on the return-address page. Groups not allowed to change shared settings should be told so. This lets users set an address without leaving the job.

Today PrintCompanionEnvelope builds a TPrintSingleEnvForm and calls SetEnvelopeOnly with only a help context. That hides the label-printer box and sets the title and help topic. Nothing in the companion path reacts to the return-address combo, so there is no way to define an address from there. The form lives with the members code, so it shouldn't know about companion preferences. I'll pass a callback into SetEnvelopeOnly that the form runs on a double-click, rather than having the form open the preferences window directly.

The callback calls OpenCompanionPreferences with the dialog as owner and ReturnAddressPageTag. That function handles the rights check and the warning for groups that may not change shared settings. The combo keeps the lines it already showed, while printing reads the record as it stands at that moment. A test should double-click RetAddCombo, confirm the window opens on the return-address page in companion mode, and confirm saving keeps another workstation's concurrent change.